When I open the session dialog and pick an earlier session, I can only open it to look at it. Often I want to time that same activity again and see how I do against my best run of it. Today that means closing the dialog and setting up a fresh run by hand. The dialog should offer a "New Run" action beside "Open session". It should start a new timing of the selected session's activity in a new window, compared with its best run. It should be usable only while a session is actually selected. The compare-with-a-session flow, which reuses this dialog, should not show it.

At present SessionDialog has one way out: the Ok button, relabelled "Open session" or, through setAcceptText, "Compare". That button is enabled only while the view's selection model has a selection. accept() reads the session from the selection model's currentIndex. The dialog is reused by WindowComparison::chooseSession, where taking a session means comparing rather than opening. So any new action has to be something a caller can switch off, and the comparison flow needs to switch it off explicitly.

I add a second button to the button box with ActionRole, with an object name so tests can find it. Clicking it records that a new run was asked for and then goes through the same accept(), so the caller gets the same selectedSession() plus a flag it can query afterwards. I prefer that over a separate signal or a custom done() code. Callers already listen to accepted and read selectedSession(), and this way they only need to check the flag. The rest of the wiring, opening the new window and finding the best run, belongs to the caller and still needs doing there. setNewRunOffered toggles visibility, and the comparison dialog passes false.

The subtle part is which row is used. The buttons follow hasSelection, but accept() uses currentIndex. With Ctrl-clicks and the arrow keys the current row can move away from the selected one, or the selection can be empty while a current row remains. Today Open can therefore take a row other than the highlighted one. A new run is named after an existing session, so it must never pick up a lone current row. I change accept() to prefer the first selected row and fall back to currentIndex only when nothing is selected. The fallback keeps the existing behaviour where an empty index yields a default Session. Enabling now lives in slotSelectionChanged for both buttons. The constructor calls that slot instead of duplicating the Ok-only check, so the new button starts disabled with no selection.

The test should cover both the offered and not-offered cases. The button must exist and its visibility must match the setting, and it must start disabled. After clicking row 1 it becomes enabled. Then the current index moves to row 2 with NoUpdate, leaving the selection in place. Clicking New Run must finish the dialog as Accepted, report isNewRunRequested, and give the session of row 1 rather than row 2.